The voicing filter never lets a skeleton double the seventh of a dominant seventh chord. Diminished seventh chords are now part of the harmony, and their seventh also has to fall by step. Skeletons that double it should be rejected as well, so no voicing doubles a chord's seventh.

Today `Voicings` drops a skeleton when it lacks the chord's third, or when both inner and melody sit a minor seventh above the root. The second test only fires for `Chord::Quality::DominantSeventh` and hard-codes the interval 10. With the new `DiminishedSeventh` quality, the diminished seventh (9 semitones above the root) can be doubled freely. I could add a second quality check with the constant 9 here. `Chord::Seventh()` already returns 10, 9 or -1, though, and the melody's `TonesOf` uses the same call, so I compare against `seventh` whenever it is non-negative. That keeps every place that cares about the seventh in agreement.

Triads return -1, so `seventh >= 0` leaves them untouched, and dominant sevenths behave exactly as before. The `third` lambda presumably relies on `Third()`, which now returns 3 for diminished sevenths. A test should build a `viio7` bar, for example, and check that no voicing has inner and melody both 9 above the root. It should also check that a `V7` bar still rejects doubled 10s and that triads are unaffected.